Today, when an indexing run maps keys to ids it reserved and commits a batch, other sessions still cannot see that batch. The session's reservation row keeps covering those ids, so the reverse lookup skips them and the high-water mark stays below them until the whole run ends. For a long run that means no visible progress at all. Each batch should become visible to readers the moment it commits, while the run carries on. If the run later aborts, ids that committed batches already used must still be accounted for as deleted ids.

The pool has twelve operations. The reservation block writes an 'R' row for the session: the first id is kept as text in DATA and the size in IDCOUNT. That row stays until release deletes it or delres turns it into 'D'. Meanwhile the reverse lookup leaves out every id inside an 'R' row. The high-water mark (minid) is the smallest reserved or free first id minus one. So a batch the manager wrote out and committed is effectively hidden: its ids are still reserved from every reader's point of view.

The fix is to shrink the reservation as ids are used, in the same transaction as the batch's write-out. I'm adding a `show` operation at slot 13. It takes a first id and a count and moves the session's 'R' row that starts at that first id past them. The update is kShow: it lowers IDCOUNT, raises DATA and compares DATA as a number. Then kShown deletes any of the session's 'R' rows whose count has reached zero. Neither statement commits. The caller's commit of the batch is what publishes both the new mappings and the shrunken reservation together. If show committed on its own, readers could see ids as used before their mappings exist, or the reverse after a rollback. Dropping the whole reservation at each batch would also be wrong, because later batches still need the rest.

For an abort, the ids that committed batches used have already left the reservation, so the existing delres of the 'R' rows no longer covers them. The manager now records those ranges and has to write them as deleted ids. Listing every id in a 'D' list row would work but is wasteful for what is always a contiguous span. So slot 14, `delrange`, inserts a single 'D' row with contiguous set to 1, the count, and the first id, again without a commit. Both new operations share one signature (pool, first, count), hence a single DrebpRange type.

Edge cases. A count of zero should do nothing. The ids must sit at the start of one of this session's reservations. If the update touches anything other than exactly one row, the run's bookkeeping is wrong, and I'd rather raise an internal error than silently leave the row alone. The number comparison on DATA matters for the same reason the high-water mark already uses to_number: text ordering breaks when digit counts differ. Once a row is fully consumed it has to go, otherwise a zero-length 'R' row would still make pending report a run in progress.

Beyond the header, the pool needs three new cursors. show_cda and shown_cda serve show, and delrange_cda serves delrange. drebpcls must close all three along with the others, and the file comment no longer counts twelve operations. The manager gains its own show, records the shown ranges for kept, clears them in forget, and writes them out on abort. The header comment here should explain why readers now see a batch on commit.

A test should check several things. After show and a commit, another session's reverse lookup finds the batch's ids and the high-water mark moves past them, while the 'R' row starts after them. Consuming a reservation exactly removes the row and clears pending. A rollback leaves the 'R' row untouched. A first id that does not start a reservation yields the internal error. An abort after shown batches leaves the used ids as a contiguous 'D' row.